The mouse key-assignment page still treats each device model as a full HID device: it pulls in the HID device header and holds the raw device class. Pages are meant only to edit the current profile and ask for a write, never to talk to a device. The page should depend only on the profile-facing side of a model, meaning its key sets. That keeps device access and threading inside the main window's device handling.

Right now CKeyMsDlg includes "device/hid/HidDev.h". In CurrentKeySet, BuildChoice and StoreKey it takes m_host.Model(kMouseDevice) as a CHidDev*. The only things it does with that pointer are GetKeySet, and passing the model to GunPresetRows and, probably, to StoreKeyAssignment. The page host interface is being narrowed so that Model(DeviceKind) returns a CProfileFiller*, with a comment saying pages never talk to a device. The key-assignment helpers now take a CProfileFiller& as well. This page therefore stops compiling unless its local pointers change type to match. Swapping the include for "profile/ProfileFiller.h" also removes the page's compile-time reach into the HID layer. I don't cast back to CHidDev, because that would undo the point of the narrower interface.

Behaviour should not change. The null checks on rec and model stay as they are, so a configuration without a mouse still makes CurrentKeySet return nullptr, and BuildChoice on the gun-preset key and StoreKey still return false. GetKeySet(rec, -1, -1) and the gun-preset count against KeyCount() - 1 take the same arguments. I still need to confirm that kMouseDevice reaches this file now that DeviceKind lives in its own header. A test should pin down that storing a key through the page still lands in the profile's current key set at the right row. It should also check that the gun-preset refusal fires once the preset rows reach KeyCount() - 1, and that a missing mouse model yields false rather than a crash.